The table-driven tests for QelIntersectSquareTriangle treat two triangles that lie in the same plane but do not touch ("side by side" in the x, y and z planes) as ordinary misses, expecting the coplanar flag to stay 0. That is the wrong contract. The caller should learn that the planes coincide even when the triangles do not overlap, while the function still reports no intersection. The test data needs a way to state that outcome, so the suite pins it down instead of hiding it under a plain miss. The geometry check tool's one-line answer for such a pair should stay a miss.

Today each TriCase carries a result of 0 for a miss, 1 for a crossing with its segment, or 2 for a coplanar overlap. The main test derives everything from that value. It expects a hit whenever result is not 0 and a coplanar flag of 1 only for result 2. It also expects the tool's answer, read through geomcheck::EvaluateLine, to begin with "0", "1 1" or "1 0". The three side-by-side cases are written as 0, so the test demands that coplanar come back 0 for them.

That expectation is the problem. For two triangles in one plane, the useful answer is no hit with the coplanar flag set. The plane test has already found that the planes coincide, and only the in-plane overlap check fails. Probably the function sets the flag as soon as it sees coincident planes and before it tests for overlap, in the usual way for this kind of triangle–triangle test. I still need to check that against the function body, and the tests must follow whichever contract it settles on. A coplanar flag that silently drops to 0 when the triangles do not overlap cannot be told apart from two triangles in different planes that miss.

I'll add a fourth value, 3, for coplanar triangles that do not overlap, and document it next to the others in the struct comment. I could instead keep 0 and add a separate coplanar field to TriCase. But every other case would then need the new field filled in, and the single number already encodes both expectations compactly. One extra value keeps the table readable and leaves the existing rows untouched, apart from the three side-by-side rows, which move from 0 to 3.

With four values, "result != 0" no longer means a hit. The hit expectation becomes result == 1 or result == 2, and the coplanar expectation becomes result >= 2. The tool-line check has to stop keying off 0 as the only miss. I'll key it off 1 for "1 0", 2 for "1 1", and treat everything else, including 3, as "0". The tool's one-line answer for a coplanar miss therefore stays "0", and that line does not report the coplanar flag at all on a miss. The segment check runs only for result 1, so case 3 never reads c.a or c.b, which are left empty for those rows.

CornerOrderAndSwapDoNotChangeTheAnswer also compares the return value against "c.result != 0", and that would now wrongly expect a hit for the side-by-side pairs. I'll compute the hit expectation once as result 1 or 2 and use it for both the straight and the swapped call. That test checks only the return value, not the coplanar flag, so it needs nothing more.

What the suite should pin down, then: for each side-by-side case in each axis plane, the call returns false and the coplanar flag is set to 1. The tool line still answers "0". The return value does not change under any corner reordering of either triangle, nor when the two triangles are swapped. The shared-edge, shared-corner and identical cases must still report a coplanar hit, and the crossing cases keep their segment check in either order.